When two computers have the same agenda contact open, saving from one silently wipes out any history comments the other saved after this window loaded the contact. The window writes back only the lines it shows. The save should keep whatever another computer stored meanwhile and add this window's new comments after it. The user should be told this happened, and the screen should then show the merged history.

Right now TELE::Grava passes the whole grid to substituiContato. That function replaces every row of the contact named dados.A2 with the given history, so the stored rows get overwritten by a screen that may be stale. The window doesn't remember what it read. To fix that I need to track the lines loaded in Carrega, clear them in esvaziaHistorico, and split the grid into the read lines and the new ones. I'll add a save function that opens the database and starts a platform::Transaction. Inside it, it reads the contact again with leContato. If the stored rows are non-empty and differ from what was read, it keeps the stored rows, appends the new lines, and flags the result. Reading, comparing and writing all happen in one transaction, so the check and the replacement go together. I prefer this to refusing the save, because the user's typing is kept and nothing from the other computer is lost.

There are edge cases. If the contact was deleted elsewhere, it is written from this window's read plus new lines, with no warning. If it was created elsewhere after none was found, the stored rows are non-empty and differ from the empty read, so they are kept. If both lists are empty, the function returns SemHistorico. After a plain save, the read lines become the whole grid. After a merge, Grava reloads the contact and shows a longer message. Tests should cover no interference, an append from the other computer, a creation there, and a deletion there. Each should check the stored comments in order and whether the user is warned.